The tool-command tests build their test files, headers, question records and log entries by hand. Every suite that needs the same fixtures does this in its own way, and the import-kill test calls fork, usleep, kill and waitpid directly. As a result, the fixtures drift apart between suites, the byte layout is restated in many places, and a reader has to get through record plumbing before reaching what each test actually checks. The tests should describe their inputs by meaning: owner, password, passing score, shuffle, feedback flags. What the tests assert must stay the same, and every refusal message should be checked in full.

Right now this suite assembles fixtures from storage types. It starts with newHeader from HeaderRecord.h and sets the shuffle flag, passing score or feedback field on the TestRecord. It hands that to editorTest together with the questions. It patches odd records by round-tripping them through setBytes and setText. In the kill test it forks, sleeps and sends SIGKILL itself. The other suites I'm touching have their own copies of the same idea, such as a local testFile taking header fields as arguments, a local Q struct, and a logEntry with positional arguments. So the header is described in several slightly different ways.

I want one shared vocabulary. A test file should come from a set of designated header fields plus the questions. A lone header record should be built the same way, so that "the header import writes for Bob/x" is a direct comparison. A question record should come from plain fields, and a log entry from a struct with defaults. Reading a record back should go through a single typed helper instead of declaring a record and calling setBytes on it. For the odd-record case I'll poke the bytes directly: a text into the reserved field and an int16 question number at the start of record four. That is what "another writer left this" actually means. It also keeps the fixture from depending on TestRecord setters that the code under test uses too. The literal 2514 there is probably TestRecord::kSize, and I need to confirm that before relying on it. The fork and kill sequence should move behind a helper, probably in IoFaults.h. Then this file no longer needs csignal, sys/wait.h or unistd.h, and the POSIX detail sits in one place. Listing leftover temp files, hidden ones included, becomes a shared helper as well.

I could have kept editorTest and newHeader and only tidied the call sites. But a header built from named fields reads as the fixture it is, and the other suites can then wrap the same builder. The paper suite wraps it with its fixed owner and a default passing score, and the run suite with its feedback flags. That convergence is the real gain.

The four import refusals in this file are near-identical blocks, so I'll turn them into a table of name, bytes and expected message, with the format taken from the suffix and "xml" mapped to moodlexml. This tightens the spreadsheet case. It used to check only a prefix, and now it compares the whole message, including the "a test holds 200" reason and the "Nothing written … --skip leaves them out" line. The XML and Latin-1 cases have no such tail, and the table has to reflect that. All refusals can now share one output name, so the final check looks for that name plus any leftover import temp files. The BOM file stays outside the table because it must import successfully.

Other changes follow from this. writeFile becomes writeBytes across the suites. The log fixture's first entry relies on logEntry defaults for everything but the test name. This means the expected CSV output still has to match those defaults, so I need to check the date, time, score and count against the CSV comparison further down. The exported-then-imported expectations still renumber the kept questions by their position, now by writing the int16 straight into each copied record.

The tests should still prove the same things. Round trips keep every byte of each question that passes check. An imported header equals a freshly built one for the new owner and password. Edited GIFT carries through the environment password. Each refusal writes nothing and reports its exact place and message. A killed import leaves either no test or the whole one, and no temp parts.